Once the mass of tracer and the k factor are entered, the salt-dilution balance gives a discharge as soon as the integral after t0 is positive. Just after t0 that integral is only the baseline's noise, so the operator sees absurd figures, possibly thousands of m³/s. The balance should show no discharge, only "Q = —", until the tracer peak stands clearly above the baseline. That means well above the baseline's scatter and also a small share of its level, so a perfectly flat baseline does not count as clear either. The balance file's discharge field should stay empty until then.

Today resultats_bilan computes Q = M·1000 / (k · integral) whenever the mass and k are valid and the integral is above zero. It already works out a "pic_net" condition, pic_valide and a peak above 10 times dispersion_base, but only to decide whether the result is provisional. So a noise wiggle right after marque_t0 gives a tiny positive integral and an enormous discharge. The fix is to require a clear peak before any discharge is computed. I also want the reason to be visible, so the line says "Q = —" instead of just dropping the discharge.

I reuse the existing criterion and add one more. I name the two thresholds, ecarts_types_pic_net = 10 and part_base_pic_net = 0.01, and expose pic_net on TResultats_bilan. The second threshold matters because a noise-free baseline has zero dispersion, and then any excess at all would beat "10 σ". Requiring 1 % of |base| covers a meter's resolution and drift. When mass and k are valid but the peak is not clear or the integral is not positive, I set debit_en_attente, and compose writes the tiret_attente text. I keep the standard-deviation test as a strict ">" and make the base test "≥". I compute Q only when pic_net holds, so debit_valide stays false before then. The balance file line is probably built from debit_valide, so its value field should be empty, but I need to check that writer.

The test sweeps five cases on a 400 baseline with alternating ±noise. With noise of 2, an excess of 2.5 or 15 stays under 10 σ, while 40 clears it. With a flat line, an excess of 3.9 is under 4 (1 %), and 4.5 is above it. For each case it checks the integral is positive, checks debit_valide, checks that "Q = —" and " L/s" appear in the text only in the matching case, and checks that the value field of the "débit" line in the file is empty or filled as expected.